The test that builds a device's whole image keeps its own local WholeImage helper. It fills every program word, the ID locations, the configuration words and every EEPROM byte. Other tests need the same full-chip image, and copying the helper into each of them would let the copies drift apart. The helper should live in one shared test-support place that any test can include. This test should then use that shared version, so that its program, verify and erase coverage stays exactly as it is.

Right now this test file defines `WholeImage(const Device&)` in its own scope. The helper seeds a linear congruential generator with `device.id` and emits one data record per eight program words, masked to 14 bits. It adds the four ID locations at 0x4000 and the first configuration word at 0x400E as 0x3FFE. When `device.configWords > 1`, it writes a second word at 0x4010 with the lowest bit from `AlgorithmFor(device).ReadBackMask(0x2008)` cleared. It also writes EEPROM bytes `(i * 37 + 11) & 0xFF` starting at 0x4200, then appends `kEndRecord`. The `NewDevice` test programs that text, verifies it, and erases it.

Other tests across the device families probably need the same whole-chip image. Around this change the algorithms are also gaining shared helpers: a default `WriteConfigurationWord`, `LoadDataByte`, `WholeMemoryProtection` and `WholeMemoryField`. That makes it likely more tests will exercise every family end to end. A second copy of the image builder would be the wrong move, because the seed and the config-word trick must stay the same everywhere. I'll move the body unchanged into a shared header, `WholeImage.h`, in the `testing` namespace next to `ImageOf`. Here I'll call it as `testing::WholeImage`.

The body has to move verbatim so the generated records don't change. It depends on `DataRecord`, `HexText`, `kEndRecord` and `AlgorithmFor`. The new header or its source file must include or reach all of those, and I still need to check that they are visible from there. I'll keep the old doc comment with the function. Inside the `testing` namespace, a bare `testing::` could be read as `::testing` from gtest. The call site already uses `testing::ImageOf` the same way, so lookup should behave as it does today. Once the local copy is gone, this file may no longer need some of its includes, and that's worth checking.

No new test is needed. The existing `NewDevice` cases pin down what matters: programming succeeds, and verification and erase still pass for every parameterised device. Because the image bytes are identical, any failure would point to the move itself, such as a wrong namespace or a missing include, rather than a change in behaviour.